Path handling is scattered across the program. Several files each carry their own copy of the same small helpers for getting a path's folder, its file name, joining a folder and a name, spotting hidden names and checking for the .mp3 extension. The copies drift apart in detail. Rename and open should all share one consistent set of rules.

In this file, RunRename builds the rename target as mdlMain::GetFolder(strPath) plus the name produced from the template, then hands it to RenameAskingForFreeName. Other files keep their own versions of the same helpers. One has a private Join, another a HiddenName, the file-system code has BaseName, Hidden and EndsWithMp3, and the document code slices file names with substr over GetFolder. I am pulling all of these into one shared Paths module in the Core namespace. Here that means including Paths.h and calling Core::GetFolder in place of the mdlMain version. The resulting target string should not change.

The other call sites move to the shared helpers at the same time. The GetFolder test in the mdlMain suite goes away with it. Its cases should probably be restated against Core::GetFolder: "/music/a.mp3" gives "/music/", "/a.mp3" gives "/", a trailing slash is kept, and a bare name or an empty string gives "". That keeps how the rename target is built pinned down.